Dithered composing keeps its settings in one process-wide slot: the compose routine, the random record, the amount and the position of the current pixel. A caller installs them once, and then every pixel reads them back. So two composes of different layers or papers, or composes on two threads, share and overwrite each other's dither, and a forgotten install leaves stale settings behind. Each dithered compose should carry its own settings and pass pixel positions directly. Then composes can run side by side without interfering, and a partial recompose still gives exactly the pixels of a full one.

Today the dither has a hidden static `SDitherState` behind `State()`. `InstallDither` writes the routine, record and amount into it. `SetDitherPosition` writes x and y before every pixel, and `DitherCompose` reads all of it back to decide whether to call the underlying routine. `ComposeDithered` and the `DitherRun` helper in the block compose both set the position and then call `DitherCompose`, one pixel at a time. The header says outright that the state is process-wide and that composing runs on one thread. The shared state is the whole problem: any two composes that overlap in time, or a compose that runs after someone else's install, draw with the wrong record or amount, or at the wrong position.

I want the dither to become a small value, an `SDither` holding the routine, record and amount, that the caller builds and keeps. Its `Compose` takes x and y as arguments, and a `ComposeRun` walks a row and replaces both existing loops. `ComposeDithered` then takes the dither explicitly, and `ComposeIntoView` builds one on its own stack from `param.compose` and the optional record. When there is no dither it uses a default-constructed record, but only calls `ComposeRun` when a dither pointer was given. I considered keeping the global and adding a lock or thread-local storage. That would still leave the "install before use" ordering hazard within one thread, so an explicit value is cleaner. Passing the position as a parameter also removes the per-pixel setter entirely.

The cost is that `DitherCompose` no longer fits the plain `ComposeRoutine` signature, because it needs the dither and the position. So the test that fed it through `DrawWithOperator` has to go. Since the positions were set by `DrawWithOperator` for that routine, I should probably check whether it still refers to dithering. The pixel writers for the discs get the same treatment in parallel, with a context pointer handed to both writers.

The tests should keep pinning down the key property. Composing a 16×16 view in several pieces, in a different order, must equal one full compose, with the count of composed pixels strictly between 20 and 200. A full amount over an opaque source must always compose at any position, and amount 0 must never compose. Both tests now build `SDither` values instead of installing state.